Logos stored as run-length compressed bitmaps (8-bit and 4-bit) do not reliably come out right when they are painted onto a report page. Pixels that the stream skips or never reaches should take colour index 0, and runs past the right edge should be dropped, in the printed output and not only in an internal decoding. I want these logos to paint exactly like an equivalent uncompressed bitmap. The logo tests should check what actually lands on the page, not a pixel list that the drawing path never uses.

Today `CDib::Zeichne` passes the stored header and bits straight to the drawing layer as a `DIB`, whatever the compression. For run-length logos that means the painting backend has to understand BI_RLE8 and BI_RLE4 itself. The decoder we already have, `CLauflaengenLeser`, only feeds `Bildpunkte()`. That produces a top-row-first list of width × height indices, which the tests compare against. So the tests pass on a decoding that printing never uses. Whether pixels that the stream skips come out defined then depends on the backend.

I could teach the drawing layer about run-length data, but the decoder is already correct and tested. It is simpler to expand the stream once, at load time, into an ordinary 8-bit bitmap and paint that. So after `ErzeugePalette()` in `Uebernehme` I call a new `EntpackeLauflaengen`. It runs the reader and keeps a copy of the header beside the original. In that copy bit count is 8, compression is BI_RGB and image size is the expanded byte count. Colours used is set explicitly to `AnzahlFarben()`, because a 4-bit bitmap defaults to 16 colours but an 8-bit one defaults to 256, and the palette would otherwise be misread. `Zeichne` then paints from the copy whenever one exists. The original `m_kopf`/`m_bits` stay as stored, so `Schreibe` is unaffected. `Freigeben` has to clear both copies.

The reader has to change to produce real DIB rows. It should write them bottom row first, as stored, rather than flipping to top-first. Each row gets padded to `ZeilenLaenge(breite, 8)` instead of being packed at width. The vector is zero-initialised, so skipped pixels, jump targets and a stream that ends early all stay at index 0. Clipping in `Setze` keeps its `m_x < m_breite && m_y < m_hoehe` guard. I rename `Lies` to `Entpacke` since it now yields bitmap rows. `Bildpunkte()` goes away from the header because nothing should depend on a decoding that isn't what gets drawn.

In the tests, `Lade` now paints the loaded bitmap and reads pixels back, through a helper `Gemalt`. It paints into a QImage at four image pixels per bitmap pixel, using a `QtDC` at 254 units so that one image pixel is ten logical units. The target rectangle is 40·width by −40·height, and the source is the whole bitmap. I fill the image with magenta first so that an unpainted pixel is obvious. I sample each bitmap pixel at the centre of its 4×4 square, which stays clear of edge rounding. Height goes through `std::abs` in case it is negative. When `IstLeer()` holds the helper returns an empty list, which replaces the old `Bildpunkte().empty()` check in the damaged-file test.

The expected colour lists for the RLE8 and RLE4 cases stay the same, top row first. So these tests now pin down the row order, the 4-bit nibble expansion, jumps, literals, right-edge clipping and index 0 for untouched pixels, all as they appear once painted. Plain bitmaps go through the same path, so their expectations confirm that nothing changed for them.

One thing still needs a look: any other caller of `Bildpunkte()` elsewhere in the project has to be moved off it. I should also confirm that the `QtDC` mapping really yields the 4× scale I assume, because a mismatch would show up as magenta samples.